When the cleaner runs elevated, it judges whether registry entries still point at real files using the environment it inherited from the user who launched it. That means a variable the user defines can decide whether a machine-wide entry is seen as broken. Each item should be judged only with its owner's settings. Machine keys get the machine's, the user's hive gets the user's, and the merged classes root gets the machine's first. Separately, an elevated run that ignores a user folder setting pointing outside the user's profile should tell the user once.

Today a run in CleanRun resets its per-run state and runs the checks, but nothing says whose variables expand the paths those checks test. The process environment decides, and in an elevated run that environment belongs to the launching user. I want CleanEngine::ContextOf(root) to return the owner's settings. It gives the machine context for HKLM and any other root, the user context for HKCU, and the classes context for HKCR. The checks wrap themselves in a JudgedBy for their root. I build all three contexts lazily, at the first question of a run, and keep them in an optional. I build them in one place because the user context derives from the machine context, and the classes context derives from both. The run's reset clears the optional, so each run rereads the registry and picks up any edits the person made in between. The user context needs the user's profile folder, so it takes UserProfileDir() from the folders setup rather than the process's own idea of it.

The folder-setting notice is wanted once per process, because the setting stays ignored until the program exits. I keep a flag on the engine and join runmsg::FolderSettingIgnored into problems_ after the exclusion messages, naming the ignored setting and UserUndoDir(). That message probably returns nothing when no setting was ignored. Tests should pin two things. A user variable must not change how a machine class is judged. A folder setting outside the profile must be named once and must get nothing created there.